Round reports and device records share one failure tracker for the history. A report save that fails or succeeds changes the status that is meant to describe record saves, so a good report can hide a failing record and a failed report is reported as a record problem. Reports are also not saved at all while a device's record is being restored. Reports should always be saved, and lost reports should still appear in the run's loss totals.

When an event is not a handover, the runner saves it to the history only if the slot is not restoring. It picks report_id or data_id depending on whether the event is the round report. Either way the result goes into history_state_: succeeded() on success, failed("cannot save device …") on failure. So history_state_ mixes two kinds of write. A report that saves fine probably clears or masks a record failure just reported, and a report that fails produces a message about the device's record. The restoring check exists because a restored record is already in the history. It also drops the device's round report, which is not in the history.

I will split the branch. A report is saved whenever a history exists, whatever slot.restoring says. A failed report save only increments a new counter, reports_lost_, and leaves history_state_ alone. The reasoning is that if the history cannot be written, the records' own lines already say what fails, so a second message per report adds noise. Records keep the old path, including the restoring skip and the succeeded/failed calls. I considered a second WriteState for reports, but that would add its own status lines, which I do not want. failures() then returns history_state_.lost() plus reports_lost_, under the same mutex, so the totals still count lost reports. Its comment needs updating. The summary line built from these totals probably needs a look, because it speaks of records.

Tests should check four things. A report from a restoring slot is saved. A failing report save raises the first value of failures() without changing the history status. A successful report no longer affects history_state_. Record saves behave as before.